The posix_spawnattr_setflags call in ChildProcess::start is wrapped in a way the project's formatter rejects. The flag expression is split across two lines with odd alignment. It should be reflowed to the formatter's style, with no change in behavior, so formatting checks pass.

Right now ChildProcess::start passes POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK to posix_spawnattr_setflags. The expression is broken after the second flag, and the continuation is indented deep under the argument list. That is probably not what the configured formatter emits. Its usual preference, when a call does not fit on one line, is to break after the first argument and keep the whole flag expression together on one aligned line. I am matching that output instead of picking my own wrapping, so the next formatter run leaves the file unchanged.

Only whitespace moves here. The three flags, their bitwise OR, and the attributes pointer all stay the same, so the spawn behavior with the new process group and default signal handling is untouched. No new test is needed. The check that matters is that the formatting step is clean afterwards and that the existing child-process tests still pass. Other files probably got the same reformatting, and those still need a look.